The room-loading fuzz harness keeps leaving state behind between inputs. After a room loads, each resource manager keeps the list it last read, and that list differs from room to room. libFuzzer compares each input's allocations with its frees, so it sees inputs whose memory stays behind and runs them again looking for a leak. That wastes time and blurs real leak reports. After loading, every input should leave the managers holding the same list.

Right now the harness calls LoadRooms, drains the queue with loadQueuedResources (LoadStep until isDone, then ClearTasks), and goes on to AfterLoadInitRoom. The image, sound, music and particle managers that CResManager hands out keep whatever list they read last, and it holds per-room contents. So memory allocated while loading one input outlives that input. libFuzzer's leak heuristic counts mallocs against frees per input and flags such inputs for a rerun. That is noise, not a real leak in the harness.

Freeing the lists directly would mean reaching into each manager's internals. It is simpler to have each manager read a list that is always the same and empty, by calling openList on "/dev/null" through the aBaseManager interface. Whatever the previous list was is then replaced identically for every input, so the retained state no longer depends on the input. I do this right after loading the queued resources and before AfterLoadInitRoom. I am assuming the room setup from there on does not need the lists kept; that still needs a look. Any of the getters may return null, for example if a manager was never created, so I skip those. I also need the headers for the particle, image, music and sound managers and for std::initializer_list. A check should confirm that an empty-list openList behaves on each manager type and that a second input with a different room no longer makes libFuzzer suspect a leak.